Ticker headlines do not sit at one steady height in their row. When a label comes from its cached picture, the text is centred on the whole picture. That picture can be taller than the row so it has room for accents and descenders, which moves the letters away from where the direct painting path puts them. Headlines should always sit on the font's own line, centred in the row, on both paths. That way scrolling and cache drops do not make the text jump.

Right now renderedLabel draws the text into a rect that spans the full image, from 0 to the image's `height`, and centres it vertically there. paintLabelPart centres it inside `target`. Those two boxes are not the same. The cached image may extend above and below the row, so text centred on it lands somewhere other than text centred on the painted area. Whichever path draws a label then decides where its baseline is. I want a single definition of where the letters go: a box as tall as the font's line height, never taller than m_rowHeight, centred in the row. Both paths should draw into that box. In the image I shift it down by the image's own offset from the row, -(m_rowHeight - height)/2, so the extra space above and below stays free for marks and is not used to centre against.

I also take the width from item.geometry rather than from image.width() or the target, so alignment does not depend on which path runs. For the direct path I translate the box to item.geometry.left(). Whether the painter's origin there is really row-relative vertically still needs a look. A font taller than the row gets clamped to the row height. Odd differences are rounded by integer division, and both paths must round the same way. A test should draw a label both ways, cached and direct, and check that the glyph rows match, including with a font taller than the row. The helper needs a declaration in the header.